The test harness cannot check how the tool behaves when writing to standard output fails. Every program it runs has its output captured through a pipe that is always read, and the child always starts with SIGPIPE at its default action. So there is no way to test a full device or a reader that has gone away. I want the runner to be able to send the program's output to a given file such as /dev/full, or to a pipe nobody reads, and to start the program with SIGPIPE ignored or at its default action.

Today runTool makes three pipes and forks. In the child it dup2s outPipe[1] onto standard output and resets SIGPIPE to SIG_DFL, because the parent ignores SIGPIPE for its own writes. The parent closes the write ends and reads outPipe[0]. This means writes to stdout always succeed from the child's side, and the error paths that report a failed output write can't be exercised.

I'll pick the child's stdout descriptor before the fork. If a path is given, the parent opens it O_WRONLY with O_CLOEXEC and stops with an error in result.err if the open fails. I open in the parent rather than after the fork so the failure is reported cleanly instead of being lost in the child. O_CLOEXEC doesn't matter to the child, because dup2 gives a descriptor without that flag. For the unread-pipe case I close outPipe[0] before forking, so the child's writes get EPIPE. I do the same when a file is used, since then nothing goes to the pipe. In both cases I set outPipe[0] to -1. After the fork the parent also closes the file descriptor. The SIGPIPE disposition in the child becomes a choice: SIG_IGN or SIG_DFL. There is no O_CREAT, so the file has to exist already.

Still to check: the read loop later takes outFd = outPipe[0], so it has to cope with -1. The early return after a failed open may leave the pipes open, which needs a look. Tests should cover three cases: /dev/full gives a write-error exit and message; a closed pipe with SIGPIPE ignored reports EPIPE; and with the default action the program dies from SIGPIPE.